A model with several load cases still writes every case's loads as text into the neutral file, and the engine then parses them back, even though its results already come from memory. That is needless formatting and parsing. The loads of a multi-case model should go to the engine in memory. The neutral file should hold only the frame. Single-case models and influence lines should keep working as they do now.

Today writeModelSection builds the whole neutral file: the frame blocks, then blocks 16 to 21 for each case, with writeLoads formatting the records in one pass over the nodes and one over the members. For a multi-case model, run already skips the result file and takes the solution from memory. The loads still go the long way through text and back.

I'll split the work in two. caseLoads gathers one case's records into the engine's CaseLoads structure, with the same numbers the file would hold, plus the case label. writeFrameSection writes the frame and the end label without loads. writeLoads then only formats a CaseLoads. The file path and the memory path therefore share one source of records instead of keeping two walks over the model. It groups consecutive member records of one kind under one label and count, relying on the records coming in block order.

run needs a single inMemory flag, true when the model is not an influence line and not single-case. That flag sets result_file and request.cases and decides whether the stored full-precision results are kept. Tests should check that a single-case model writes the same file text as before, and that a multi-case analysis run in memory gives the same solutions as one read from a file.